The font chooser lists family names inconsistently. With the fixed-pitch-only option, names are tidied: foundry tags appear only when two real foundries share a family name. Without that option, the list is the raw font database list. It shows the same family several times with foundry tags such as "[urw]" or "[UKWN]", and it shows generic aliases like "Monospace" or "Sans Serif". Even the tidied list can repeat one foundry's tagged entry when the database has it more than once. Both lists should show each family once, with a tag only where foundries really differ.

Today `FixedPitchFamilies` does two jobs at once. It walks `QFontDatabase::families()` and skips private families, generic aliases and anything that is not fixed pitch. It then groups the rest by lowercased `PlainFamilyName`, collecting the entries whose `FoundryTag` passes `IsRealFoundry`. A group with more than one distinct foundry contributes every tagged entry. A group with at most one contributes its plain name, taken from a separate map that keeps whichever spelling was inserted last. The dialog uses this only for the fixed-pitch case. Otherwise it sorts the raw database list, so tags, "UKWN" duplicates and aliases all reach the user.

The fix is to split the grouping out into a function that takes any list of family names, `ChooserFamilyNames`. `FixedPitchFamilies` becomes a filter (not private, not an alias, fixed pitch) feeding into it, and the dialog calls it on the full database list in the non-fixed case. I could instead add a flag to `FixedPitchFamilies`, but taking a list keeps the grouping testable with invented names, without depending on the fonts installed on the machine. The dialog no longer needs its own sort, because the result comes back sorted case-insensitively. The new function still drops generic aliases itself, since the full-list caller does not filter them.

While moving the grouping I want to fix two weaknesses in it. First, a group with several foundries currently emits every tagged entry. So "Fira [moz]" listed twice, or the same foundry spelled with different case or spacing, shows up more than once. I will emit one entry per foundry, comparing foundry tags case-insensitively. Second, the plain name should be the first spelling seen, kept on the group itself, rather than the last one written into a side map. I also keep tagged entries trimmed.

The test should pin several cases. A real foundry next to "UKWN" collapses to the plain name. "URW " and "urw" count as one foundry. Two real foundries keep one tagged entry each, even when one appears twice. Aliases are dropped and the output is sorted. "Plain" next to "plain [abc]" yields "Plain". An empty input gives an empty result.